Config and waveform files must read the same numbers whatever locale the user runs under. Today nothing checks that `cfg_parse_float` ignores a decimal-comma locale. That matters most for the texts that probably go through the C library: hexadecimal floats and values near the float underflow boundary. A user whose system uses decimal commas could get different values, or rejected values, from the same file. I want a test that proves the result does not depend on locale.

`cfg_parse_float(begin, end, out)` returns a success flag and writes a float. An existing test already checks that it reads numbers the way `stof` does. Most inputs probably take a locale-free fast path. Hex texts like "0x1.8p0" and near-underflow values like "1.5e-38" or "1.17549e-38" probably fall back to the C library's strtof-style parsing, and that parser honours LC_NUMERIC. Under a comma locale it would stop at the '.' and misread those texts. I still need to check the parser itself to confirm it never lets the locale through on that path. Other tests in the project are gaining a shared comma-locale helper with `ok()` and a `missing` message, so I reuse it here instead of writing my own setlocale code.

The test parses a fixed set of texts in the C locale and records each (ok, value) pair. It checks two anchors directly so the baseline is not vacuous: "1.5e-38" gives 1.5e-38f and "0x1.8p0" gives 1.5f. Then it switches to the comma locale, skipping with the helper's message if that locale is unavailable, and requires an identical pair for every case. I compare pairs rather than values so a text like "1,5" keeps the same success flag in both locales, whatever that flag is. "1e-45" covers the subnormal edge. `SCOPED_TRACE` names the failing text. The test needs vector, utility and iterator for `std::size`.